The drawing tool is currently passed around as a bare integer, with codes like -1 for selection, 0 for wire and element-kind codes for components. Any integer gets accepted, and reading the code means decoding those numbers. The current tool should be a distinct, named type everywhere it is stored, compared or passed, including the view's cursor handling.

In the view header, ApplyTool takes an int. The shownCursor_ cache is a pair of ints, holding the press action (or -1) and the tool, so it can skip setCursor when nothing has changed. The document, the controller, DrawSettings, PressPrompt, ActionCursor and the toolChanged signal all carry the tool the same way, as plain ints with magic values. I'm moving all of them to the Tool enumeration together, so no int-to-Tool conversion lingers at the boundaries.

In this header, ApplyTool becomes ApplyTool(Tool), and shownCursor_ becomes std::optional<std::pair<int, Tool>>. The action half stays an int because of its -1 sentinel for "no preview". Comparing the pair still works because Tool is comparable, and resetting shownCursor_ in ApplyTool still forces the next cursor update. The toolChanged signal needs the qualified kelno::Tool type so Qt's meta-type matching works. The tests should check currentTool() against Tool::Wire after Open and Tool::Switch after choosing the switch command.